When the command-line `calc` runs with `--json`, the verdict text should be in the language the user picked in the application's stored locale setting, as it is in the GUI. Right now the CLI apparently doesn't honour that stored locale. If the stored locale names a catalogue that doesn't exist, or is empty, the CLI should fall back to English. Scripts and users relying on the CLI output need this to be consistent and predictable.

The CLI `calc` path writes a verdict string taken from the UI text catalogue, which is probably string 87 judging by what I would compare against. Whichever catalogue the translation manager has loaded decides the language. The CLI probably either never reads the stored `Locale` registry value or reads it without a fallback. A German user would then get English verdicts, or an unknown locale name could leave no catalogue loaded at all. The fix belongs in the CLI startup code. It should read the stored locale and try to load that resource. If the load fails or the value is empty, it should load `LOCALE_ENGLISH`. That startup code still needs a look to confirm where initialisation happens.

Rather than hardcoding expected German strings, the test should work out the expected verdict itself. It loads the target catalogue through `GetTranslationManager().LoadResource`, takes `UiText(87)`, then switches back to English so later assertions in the process aren't affected. The test writes the locale with the `WriteRegistryText` helper, which needs the `core/Registry.h` include. It then runs the CLI as a subprocess via `RunCli` and parses the JSON `verdict` field.

The cases to pin down are a real catalogue (German), an unknown name (`LOCALE_KLINGON`), and an empty string. The last two must both produce English. Each assertion carries the locale name so a failure shows which case broke. At the end the test resets the stored locale to English so other tests aren't left running under a changed setting.